The measurements panel still repaints the image window and rebuilds trees by hand after edits the document already announces, which means double work and duplicated logic. This covers checking an item in the image tree, editing comments, and dropping image files onto the tree. The image window should refresh from the document's own notifications. Files dropped on the tree should be handled exactly as files dropped on the window itself.

Right now VSTChecked calls repaintWindow(true) after a check toggles. VSTNewText calls repaintWindow(false) when a comment on a path or point changes, because comments are drawn as labels. VST_SODragDrop loads the files itself with LoadImageFiles, then calls FillProject and FitToScreen behind a QPointer guard. The document now tells the image window about these changes, and the window repaints itself, so those repaints are redundant. The rest of the panel is being cleaned up in the same way: SmoothDraw, FillProject and refreshAll calls go away after document edits. VSTChecked still needs AM_MeasurementsUpdate for the panel's own actions. VSTNewText becomes empty.

For the drop, I hand the files to the bound window's AcceptFiles, so tree drops and window drops share one path. That also removes the guard juggling here. With no bound window, I fall back to LoadImageFiles with nullptr. A test should check three things: toggling visibility repaints the window exactly once, a comment edit updates its label, and a tree drop gives the same project and fit as dropping onto the window.